The engine's headers still declare helpers that nothing calls any more: table_prev_tag, index_rebuild, tag_add_current and tag_remove_current, plus similar leftovers elsewhere. They clutter the API and suggest entry points that aren't really supported. Strip the dead declarations and their definitions so the public surface matches what is actually used.

In this header, table_prev_tag walks the tag list backwards across index files. index_rebuild is a thin guard around the internal rebuild. tag_add_current and tag_remove_current evaluate the filter and key for the current record, copy the key, and forward it to tag_add_key or tag_remove_key. As far as I can tell, none of these has a caller left. The same holds for several siblings in other files: table_alias, table_version, table_header_length, table_bof, memofile_entry_length, pool_get_alloc, engine_exit and send_signal. I'd rather delete them than keep them as untested API. table_reindex stays, along with the lower-level tag_add_key and tag_remove_key paths it relies on.

Each declaration has to go together with its definition. Comments that mention the removed names also need fixing. The flags comment becomes singular once table_bof is gone, and the last_errno note no longer refers to engine_error_full. Before deleting, I still need to grep the whole project, including tests and any bindings, for remaining uses. There is no new behaviour to test. The check is that everything builds and links cleanly and that the existing reindex and navigation tests still pass.